A content search uses the same number of read-ahead threads as a plain name search. On a cold disk, reading file contents benefits from having more read requests in flight than listing folders does. Content searches should get their own, larger read-ahead count by default, while a setting of zero still means no read-ahead at all.

In FindFilesAPI, when options.readers is above zero, I build a FolderPrefetch with that many reader threads whatever the query. Otherwise I use a FolderReader on the walk's own thread. Listing folders and reading file contents are different loads. A contents search keeps more requests worthwhile, which helps on a cold disk and should cost nothing when the cache is warm. So I add a separate contentsReaders count to WalkOptions, defaulting to 16, and choose it only when query.contents is set.

I keep the gate on options.readers > 0 rather than on the chosen count. That way readers == 0 still turns off read-ahead entirely, including for contents searches, which is what the options comment says. I also include algorithm.

The benchmark gains a criteria mode that compares the size, date and contents terms against find, grep and ripgrep, times Cancel in the middle of a file, and, given an earlier build, times a plain name search by both. That lets me check that cold contents searches improve and that Cancel in the middle of a file stays quick. A test should pin down that readers 0 gives the direct reader even with contents set.